When `raise X from err` runs inside `except ... as err`, and a Python caller is itself handling another exception, the shared `raise_from` helper lets the host's implicit chaining overwrite `__context__`. The context ends up wrong. `__context__` should always be the caught error, as in Python, so tracebacks show the real chain. Today one module works around this locally, and that workaround should go.

Right now `raise_from` sets both the cause and the context on the exception before it raises it through `raise_object`. Raising makes the host chain the exception to whatever it is currently handling. If a Python caller is in the middle of handling an exception, that chaining replaces the context we just set. The local `raise_from_caught` in this file avoids the problem by reordering: it calls `PyErr_SetObject` first, then sets context and cause, then calls `fail()`. That fix belongs in `raise_from` itself. Every `from err` raised in a handler has the same need, and a second helper invites callers to pick the wrong one.

So `raise_from` will set the cause, raise with `PyErr_SetObject`, set the context afterwards, and then call `fail(where)`, keeping the line. After that I can delete `raise_from_caught` and have `cast_number_value` call `raise_from` directly. A test should call the cast with a bad value from inside a Python `except` block and check that both `__cause__` and `__context__` are the original ValueError.